The UI test driver builds its dialog, shows it and waits for exposure with its own inline steps. Other tests need the same steps. The UI test headers are also included by bare filename. Wanted: one shared "create and show" routine, and includes written as paths from the project root, so the tests build consistently and stay easy to maintain.

Today the CalculatorDriver constructor does three things itself. It calls m_dialog.Create(), calls show() on m_dialog.Window(), and then EXPECTs that QTest::qWaitForWindowExposed returns true. Any other test that needs a visible window would have to copy this sequence. So I'm putting it behind a CreateShown helper in a support header under tests/support. The constructor then only EXPECTs that CreateShown(m_dialog) returns true. The helper probably returns the exposure result, so the failure still points at the constructor. I'm not making the helper assert internally, because that would move the failure site away from the caller. I'll still check that its signature accepts whatever type m_dialog has.

The includes change at the same time. CalculatorDriver.h and ExpectedResults.h are included as "tests/ui/…" in the driver, in ExpectedResults.h and in both test files. The build's include path has to cover the project root for that to work. In the scenario table, the two LowestAt640x352And15 cases repeat the same three Choose calls, so I'm moving them into one function. Both cases must still give the same results.